When many fleet children open the site book at once, the last one to close it checkpoints the write-ahead log while holding an exclusive lock. The other children then stall waiting to open it. Opening and closing the book should not block concurrent users of the same file this way.

Right now SiteBook::open runs its setup statements and tolerates a Locked failure, and then goes straight on to clear errors and migrate. Nothing stops SQLite's default behaviour, where the last connection to close checkpoints and removes the write-ahead log. When fleet children come and go, whichever child happens to close last does that checkpoint under an exclusive lock, and the siblings trying to open the book meanwhile have to wait. I'll call a keepWriteAheadLog helper from the new write_ahead_log header on the named connection right after setup, and only when the dialect isn't bindThroughLibpq, because Postgres has no such file. I still need to check that the helper fails quietly on a locked book, as the setup loop does.

Keeping the log only helps if one long-lived connection holds it. So FleetRun::start opens the book for the whole read run, and the command session creates its SiteRecorder with Hold::WholeLife, so each command opens the book once instead of once per record. A test should open two connections, close one, and check that the log file survives and that another open succeeds without waiting.